The hosted sound-chip voice's runner currently pushes gestures into its own gesture ring from the runner thread. That ring is meant to have one producer, the production thread. Voice requests should reach the runner in the order they were queued, alongside the memory writes they depend on, without the runner ever feeding its own ring. Requests must also not be lost when there is backpressure.

Today, queueVoiceCommand, queueVoiceWrite and queueVoiceGesture all append to voice.pendingCommands under voiceCommandMutex and then wake the runner. drainVoiceCommands swaps out that deque and applies writes and channel samples directly. Gestures, though, go through voice.runner->enqueue, which means the runner thread becomes a second producer on its gesture ring. When that ring is full, the leftovers get spliced back in front under the mutex. I'll replace the mutex and deque with a per-voice SPSC ring of requests. The production thread pushes into it, and the runner pops from it at the top of each pass and performs each gesture in place, in order with the writes.

A bounded ring can be full, so anything that does not fit stays in a production-only `unsent` deque. sendVoiceRequests moves entries from unsent into the ring oldest-first and stops at the first one that fails, so a newer request never overtakes an older one. It wakes the runner only if something was actually sent. queueVoiceCommand becomes "append to unsent, then send", the same as the write and gesture paths. drainCommands must retry every voice so that held-back entries still go out even if nothing new is queued. The tests should stop locking the mutex and instead check that both unsent and requests are empty, and confirm that a rejected channel, such as 200, queues nothing.